The mem0 adapter's LLM and embedder entry points that the engine calls (`generate_response` on the LLM, `embed` on the embedder) are synchronous today. Every call blocks the calling thread while any awaitable answer is driven to completion on the process-wide background loop. The engine is moving to awaiting these entries, so blocking inside them would stall the caller's event loop. The entries should become awaitable. The library's own OpenAI invokers should be awaited directly on the caller's loop. Host-supplied invokers and components should keep running as they do now, off the caller's loop, so that what they observe does not change.

Right now `Mem0ZelkInferenceLLM::generate_response` converts the JSON arguments and forwards them to `generate`. `generate` takes one of two paths. With a component, it runs `invoke_lm_component` inside `use_mem0_response_schema`. Without one, it calls `detail::invoke_lm_invoker`, which does the keyword call, falls back to a positional call on a legacy error, and passes any `aio::Task<Value>` answer to `run_awaitable_sync`. The calling thread parks until the background loop finishes. That suits synchronous callers, but the engine now awaits `generate_response`, and blocking there would freeze whatever loop the engine runs on.

I want two routes. The library's own `zelk_inference::OpenAILMInvoker` is written against our loop, so its task can be `co_await`ed in place. A host's invoker or component is different: it may depend on running as synchronous code, with its awaitables on the background loop. Moving it onto the caller's loop would change what it can see. So host code goes through `aio::to_thread` and calls the existing synchronous path from a worker. The identity check has to be an exact `typeid` comparison against `OpenAILMInvoker`, not a `dynamic_cast`. A host subclass of our invoker is still host code and should take the worker route. I also check `is_object()` and a non-null `as_object()` before dereferencing, since a missing invoker value must not crash the check.

To await the task instead of running it synchronously, I split the invoke logic. `call_lm_invoker` keeps the keyword call and the legacy positional retry and returns the raw `InvokeResult`. `invoke_lm_invoker` becomes a thin wrapper that resolves a task synchronously, so current callers keep their behaviour. The coroutine path calls `call_lm_invoker` and either `co_await`s the task or takes the plain `Value`. Both paths end in `extract_text_from_lm_output` with the same contract.

Lifetime is the subtle part. The coroutine or worker can outlive the stack frame that called `generate_response`, and could run after the adapter's members change. So I copy what one call needs into a small struct held by value: invoker, component, invoke kwargs and the optional mem0 JSON contract. The coroutine takes it by value, the `to_thread` lambda captures it by move, and the messages and options are moved in too. The shared body, `generate_with`, reads only from that struct. `generate` builds the struct from the members and calls `generate_with`, so the synchronous API stays the same. The component route always goes to the worker, even when a library invoker is also configured, because `generate_with` prefers the component.

The embedder needs the same treatment. `embed` returns a task. It checks for an exact `OpenAIEMInvoker` and awaits it in place. Otherwise it runs `invoke_em_invoker` plus `normalize_single_embedding_output` on a worker, with the invoker, kwargs and text captured by value. I'll factor the invoker lookup and the empty-kwargs-to-nullopt rule into helpers so both routes share them. The header needs `zelk_inference/invoker.hpp` for `InvokeResult`, declarations for the new detail functions, the overridden signature returning `aio::Task<std::string>`, and a corrected comment saying that `generate` is synchronous and the engine awaits `generate_response`. The engine base class's virtual signature probably needs the matching change. That still needs a look.

Tests have to drive the new tasks through a loop. Existing embedder expectations get wrapped in a `run` helper, and the same goes for any test calling `generate_response`. Beyond that, a test should pin down where the code runs. A scripted host invoker should record a thread name different from the caller's, and an awaitable answer from host code should still resolve. The legacy positional retry should still happen on both routes. With no options, the embedder should still pass none, not an empty map. A missing invoker without a component should still raise the same ValueError, from inside the task.